Exporting or reporting on an instrument makes the caller pass the instrument's display name alongside its number. A caller can pass a name that doesn't match the model, and refusal messages and the wave name then come out wrong. The name should always come from the loaded SoundFont itself.

Right now ReportInstrumentExport takes a nodeText string and uses it for report.name. It also forwards it to PlanWaveFile, which puts it into the refusal messages, the wave's key map name through WaveName, and the sample checks. Every caller has to work out that text itself. The resample job loader, for example, builds it from DisplayText of the instrument header's achInstName. The model already holds this name, so a separate argument only leaves room for a mismatch.

I'll add one function that takes the model and the instrument number and returns the name cut at its first NUL, or an empty string for an out-of-range number. Then I'll drop nodeText from PlanWaveFile, ReportInstrumentExport and ExportInstrumentToWave, and update their declarations and every call site. In PlanWaveFile the range check still comes first, so the lookup only runs for a valid instrument. A test should show that report.name matches the header name, including one that has an embedded NUL.